A save can report success even when the disk fails to sync the written bytes, for example a network share or a pulled stick answering with EIO or ENOSPC. Such a save should fail and keep the old file, and tests need to simulate that fault.

This header declares the worker helpers and, at its end, a WorkerFaults struct holding the test-only machine faults: StartsFail and AllocationsFailFrom as inline static atomics. To check the sync result in AtomicFile::commit I also need a switch that makes syncs fail for chosen files. I don't want that switch in this worker header, because the atomic-file code would then depend on worker declarations just to reach a fault flag. Instead I am moving WorkerFaults into a shared platform/MachineFaults.h next to the new sync faults. This header includes the new one, so existing users of WorkerFaults still compile unchanged, and I drop <atomic> here since nothing left in this header uses it.

In the atomic-file code, the sync retries on EINTR and treats EINVAL as nothing to wait for. CopyFileAtomically then takes its piece buffer through ReserveBuffer, so allocation faults reach copies too. A test should check two things. First, each writer fails with the old file intact and no temporary file left while syncs of that name fail. Second, other files still write normally.